The datagram-to-screen benchmark compares the measured p99 latency against a floor that only carries the median of a bare fitted draw at rest. That floor comes from just 30 samples, so it says nothing about the draw's own tail. The benchmark should also give the tail of the bare draw at rest, taken over as many samples as a latency run sends, so that p99 can be judged against a matching floor.

In PaintStages, the atRest helper sleeps 35 ms before each draw, times 30 draws and returns their median. It is used for paint_idle_us and bare_draw_idle_us. A median of 30 samples is fine for p50. It is useless for a p99 floor, because a 99th percentile of 30 values is just about the maximum. The latency runs send 300 datagrams when not quick, so the bare draw should be sampled that many times too.

I'll change atRest to take the count and return the raw samples, and let the callers pick percentiles. paint_idle_us keeps its 30 draws and its median, so that key is unchanged. The bare draw takes 300 samples and reports both bare_draw_idle_us (p50) and the new bare_draw_idle_p99_us. I'd rather return the samples than add a second helper or a percentile argument, because one run can then feed both keys. The report side needs to build floor99 from the shared stages plus the new key. A test should pin that both keys appear for every lines and size case, and that p99 is not below p50.